The Totalise measure action (tool button "ExMeasure") can only be reached from the toolbar. It should also appear in the Tools menu with the tooltip "Totalise distance and reset measure point". Both the button and the menu entry should be enabled only while measure mode is on, and disabled again when it is switched off. Separately, the Fix button's tooltip should read "Manual Fix !".

Today the main window has an "ExMeasure" action used as a tool button, and a "MeasureMode" checkable action whose tooltip toggles between "Measure On" and "Measure off". Totalise cannot be reached from the "ToolsMenu" menu. How ExMeasure's enabled state follows the mode still needs a look. I will add a separate menu action, "ExMeasure1", to the Tools menu. It carries the same tooltip and triggers the same handler. A separate action, rather than adding the existing tool-button action to the menu, fits what the test expects: a distinct object name that `command()` can find, and that the menu's `actions()` list contains.

Enabling must be tied to one place. The window probably refreshes enabled states in `secsTick()` and on mode change. I will set the menu action's enabled state right next to ExMeasure's, so the two cannot drift apart. Otherwise toggling measure off could leave the menu entry live. I will also set FixBtn's tooltip to "Manual Fix !".

The test should pin down that the menu entry is disabled after a tick outside measure mode. It should also check that the entry and ExMeasure are both enabled after MeasureMode is triggered, and that the entry goes back to disabled when MeasureMode is triggered again.